A backup overwrites destination files in place, so once a file is replaced its earlier copy is lost. There is also no way to bring a project's backup back from the main window. Users want an option to keep replaced files for a chosen number of days, plus a Restore command for the selected project. Together these let users recover older versions and restore from the app.

The main window header declares FormMain. It implements the shell's view interface, which has openProjectEditor and showTasksTab. The options page holds only four checkboxes: start with the session, sound, balloon and log. Nothing in FormMain lets the user turn on keeping versions or open a restore window. The view interface needs a new openRestore(projectName) that Commands::RestoreProject calls. That call goes only through the interface, so the command logic stays testable with the fake view. FormMain looks the project up by name and opens a window-modal FormRestore without waiting. If no project has that name, it returns quietly.

For the option, one row holds a checkbox, a spin box for days and a "days" label. The spin box is enabled only while the box is checked. Both controls write straight into keepVersions and keepVersionsDays. When options change, showVersionsOption refreshes the row under a QSignalBlocker so the refresh doesn't write the values back. I forward-declare QSpinBox and add CheckVersions, SpinVersionDays and the two helpers. Tests should pin down the checkbox captions in order, a day count loaded from settings, the range of 1 to 3650, the spin box being disabled until the box is checked, and values writing through.